Several keyboard and focus problems in the editor's main window need fixing. Shift plus a digit, or a digit on a non-US layout, does not choose a mode. On some X servers, holding an arrow key makes the camera stutter. The window cannot be reached with Tab and does not have the focus at startup. The mode list can show a highlighted entry that is not the mode in force, for example after a drag or a Ctrl+click. The view can also flash empty after the window is shown or resized. The keys and the mode list should act reliably on every platform.

Today FormKeyDown takes a key code and modifiers and accepts only Qt::Key_1 to Key_8. Shift+3 arrives as '#', and other layouts give other symbols, so those presses choose nothing. I will pass the whole QKeyEvent and read the digit from where the platform reports the key. On Windows that is the native virtual key, and on X11, Wayland and libinput it is native scan codes 10 to 19. When neither is present, as with events sent by a program, I fall back to the key code. Keypad digits stay excluded.

The arrow problem comes from servers that send a held key's auto-repeat as ordinary release and press pairs. keyReleaseEvent sees no isAutoRepeat flag, stops scrolling, and the next press starts it again. Instead of stopping at once, a release of an arrow key will start a short single-shot timer, ArrowRelease, and remember the key. A press of the same key while the timer runs cancels it. A press of a different arrow makes the pending release real first. A test should pin down three cases: a release followed at once by a press of the same key keeps scrolling, a lone release stops it after the delay, and switching arrows stops the old direction.

The mode list currently acts on currentRowChanged only when it has focus and no mouse button is down. That misses drags, and programmatic setCurrentRow calls can trigger it. I will route program changes through SetModeRow, which blocks signals, and handle user changes in itemSelectionChanged through ModeSelectionChanged. That handler restores an emptied selection, makes a dragged selection the current row, and runs LBModeClick. The start-editing and new-map code must call SetModeRow as well. I am also adding a showEvent that redraws, and I am declaring EndPlatformPlacement for leaving the Platforms tool.